The heart favorite button on a folio's items view shows the same filled heart whether or not the folio is favorited, so people can't tell at a glance what they have saved. The same problem appears on the other heart buttons in discovery and on the folio detail screen. An unfavorited item or folio should show an outlined heart, and a favorited one a filled heart. All of these buttons should behave the same way, so that the favorite state reads the same everywhere in the app and a tap gives clear feedback.

Right now the FolioItemsView constructor builds `favoriteButton_` as a custom `kit::Button` and sets `ClothItemView::heartImage()` for both `kit::ControlState::normal` and `kit::ControlState::selected`. That image is a single filled heart, drawn once and cached, with template rendering. Toggling `isSelected` in `favoriteButtonTapped` or in response to `didUpdateFavoriteFolioItem` therefore never changes the picture. Any difference comes only from tint, and on this button I don't set a tint next to the image setup. The same two `setImage` calls are copied into ClothItemView, ClothItemCollectionCell and FolioDetailVC.

The cause is simple: there is only one heart drawing, so the two states cannot look different. I'll give ClothItemView a second, outline image, `heartOutlineImage()`, built by the same path code as the filled one. A shared `drawHeart(bool filled)` fills the path when `filled` is true and strokes it otherwise. The outline version scales the path a little smaller so a 2-point round-joined stroke stays inside the 24-point bitmap. Both images stay template images, so the tint colours the callers already set still apply.

I could swap the image at each of the four call sites, but that leaves four copies that must agree on which image goes with which state, and they have already been duplicated once. Instead I'll add `ClothItemView::showHeartStates(kit::Button&)`, which sets the outline for normal and the filled heart for selected, and call it from every site. In FolioItemsView that replaces the two `setImage` lines in the constructor. The favorite logic stays as it is: the `AddRemoveStatus` mapping, the early return on `failed`, writing `isFavorited`, and posting the notification all behave the same. The selected flag already drives the state; it just had nothing visible to switch to.

Edge cases: `heartImage()` keeps its static cache, and the outline gets its own, so drawing still happens once per process. Callers that still use `heartImage()` directly keep the filled heart. A button that sets a separate tint for unfavorited items now shows that tint on the outline, which should still read correctly, though I'll check it looks right against both light and dark photos. While I'm in this file I'll also run the formatter over it. That splits the one-line `case` labels in `folioItemsRows` and in the status switch, and rewraps the `std::clamp` count, the observer lambda, the signed-out alert call and the `rowHeight` expression. None of that changes behaviour; the row tables and the clamp bounds stay identical.

Other files need matching edits. ClothItemView's own button, ClothItemCollectionCell and FolioDetailVC's `favoritedButton_` should all switch to `showHeartStates`. The collection cell is also getting a guard against firing a second folio favorite request while one for the same folio is still in flight. That fits here, because now that the state is visible, quick repeat taps are more likely.

A test should check that a new FolioItemsView's favorite button uses the outline image for the normal state and the filled image for the selected state, and that the two are different objects. It should also check that both images use template rendering. Simulating an `added` status should leave the button selected, and `removed` should leave it unselected. A matching check on FolioDetailVC and the collection cell would catch any site that goes back to the filled-only setup.